The analysis window has two behaviours that only it can use today. Its figures and charts sit in a frameless scroll area that still grows when a panel fills with longer figures. The first time it opens, it places itself beside the table, on the side with more room, or else over the table's right part, and it always stays wholly on the screen. Other windows that open beside the table should behave the same way. Keeping a second copy of this screen arithmetic would let the two windows drift apart, so the behaviour needs to be shared.

Today FrmAnalysis builds its own outer QVBoxLayout with no margins and a QScrollArea named scrAnalysis that is widget-resizable and has no frame. It then installs a ContentGrowth event filter on the content widget. That filter exists because a scroll area never hears a LayoutRequest from its widget; the request goes to the viewport. The filter reposts the request to the area so a panel that fills with longer figures is not squeezed. placeOnScreen then does all the screen arithmetic inline. It picks the table's screen or the primary one, takes availableGeometry, and borrows the table's frame margins until this window is visible. On the first call only, it sizes and positions the window beside the table. On every call it bounds the size to the room and clamps the position so the whole frame stays on screen.

None of that is specific to analysis except two inputs: the content's natural size plus a scrollbar, and the roomy 960-pixel target. I plan to move the scroll wrapping into one helper, makeScrollingContent, in its own header. The first-placement logic goes into placeBesideTable and the every-time clamp into keepOnScreen, both in a beside-the-table header. I can then delete kGapBesideTable, ContentGrowth, frameMargins and the QScreen and QCoreApplication includes from this file. placeOnScreen keeps the placed_ flag and the scrollbar metric. It passes placeBesideTable the natural size and the natural size expanded to kRoomyWidth plus the scrollbar. After that it always calls keepOnScreen.

I could instead have made a base class for windows beside the table. But FrmAnalysis is a plain QWidget with its own timer and tabs, and a base class would fix the layout and the window type for every user. Free functions that take the window and the table keep each window's constructor in charge. They also let me keep the scroll_ member, which placeOnScreen still reads the content's sizeHint from.

I have to keep the behaviour exactly the same. The old code bounded the wanted size by the room less the frame before choosing a width. I will no longer bound it at the call site, so placeBesideTable must do that clamping itself. The same goes for the side choice. If the wider of the left and right gaps holds the natural width, the window goes there, preferring the right when the gaps are equal. Otherwise it sits against the screen's right edge at the table's top. The null-screen early return and the rule of using the table's frame margins until this window is visible must also move intact. Otherwise a first placement made before the window is shown would ignore the title bar. keepOnScreen must still shrink the window before clamping its position, and must clamp with std::max so a window wider than the room pins to the left or top edge.

makeScrollingContent must create the outer layout on the window, reparent the content into the area, and install the growth filter. It must return the area so scroll_ stays valid. The object name scrAnalysis is a concern. If the helper names the area generically, anything that finds the area by that name, such as tests or style sheets, will need a look. The window must also still contain only one child layout after the change.

A test should open the window beside a table placed at each end of a fake screen. It should check that the window lands on the roomier side with the gap, and falls over the table's right part when neither side fits. It should also check that a later call after the screen shrinks brings the frame fully back inside. One more check should confirm that filling a panel with longer text enlarges the scrolled content rather than clipping it.